Exporting the EBS layout to a folder on a full disk is untested. When the export folder fills up, the user should see exactly one dialog that starts with "Disco cheio". No partial or temporary file should be left behind, and no export period should be recorded as locked.

There is a related gap. The form's path label is never checked, and after a failed export it must not show a file name for a file that was never written. On failure it should show only the export folder. On success it should show the full path of the new file.

The fault-injection test in this file runs the export under several injected failures and then checks a few things. It looks at the number and wording of the explanations shown, the contents of the export folder and the rows in CTB_CONTROLE_EXPORTACAO. The failures covered are a refused commit (with and without hard links and rename flags), a renamed CTB_EXP_MOV, and a restarted server. Disk space running out while the file is written is not among them. Neither the refused-commit case nor the retry after it looks at LBL_CAMINHO. A form could still name a file that never reached the folder, and the test would pass.

I want the disk-full case to hit the real out-of-space error rather than a faked write failure. A fake can land in a different place than the export's actual write, flush or rename path, and it would not prove that the cleanup code runs. SistemaArquivosPequeno gives me a small mounted file system. I remove the export folder and make it a symbolic link into that mount. final(QString()) probably ends in a separator, so I chop one character to get the folder path itself. A scope guard removes the link and recreates the folder, so the cases that follow start from a normal folder.

To make the disk full, I write 1024-byte blocks to a filler file called cheio.bin. I stop at the first short write or failed flush, which leaves the file system full or nearly full before the export starts.

Mounting is often not allowed on build machines. In that case the lambda returns without asserting. It cannot use GTEST_SKIP because it is one case inside a table that loops over all the faults, and skipping would drop the other cases too. The new case goes into the table as "disk full" with its own Falha::DiscoCheio value and a matching branch in the switch.

The assertions for this case are as follows:
- Exactly one explanation is shown, and it starts with "Disco cheio".
- The success check fails.
- The mounted folder lists only cheio.bin, with hidden files included, because a leftover temporary file is probably a dotfile.
- CTB_CONTROLE_EXPORTACAO has no rows.
- LBL_CAMINHO, with native separators converted, equals the bare folder path final(QString()).

I add the same label check to the refused-commit case, where the earlier file is left in place. The retry that succeeds gets the opposite check: the label must equal final(Arquivo). Together these pin the label to the real result in both directions, so it cannot just keep whatever value it held before. Reading the label needs the QLabel include.

The test alone does not produce this behaviour. I still need to check the export code in several places:
- whether an out-of-space error on write, flush or the final rename is turned into an explanation starting with "Disco cheio", instead of a generic or system message;
- whether the temporary file is removed on that path;
- whether the lock rows are rolled back;
- whether LBL_CAMINHO is set to the file path only after the file is in place, and otherwise shows only the folder.

The neighbouring tests that now use SistemaArquivosPequeno and the error-dialog hook suggest that error reporting in the program's own words is being widened. The messages should match the wording those tests expect.